The firmware list tool and the updater each ask the printer for its USB device ID, but each builds the GET_DEVICE_ID control request on its own. The updater asks for a 256-byte reply. The list tool asks for 1024 bytes, works out the configuration index its own way, and trims the reply's length bytes itself. The two can drift apart and report different IDs for the same printer. The list tool should read the device ID exactly as the updater does, using the same request and the same text parsing, so that what it shows matches what the update will see.

Today `GetDeviceID` fills in an `IOUSBDevRequestTO` from file-local constants. It uses request type 0xA1, request 0, and a 256-byte `kDeviceIDReplyLength`. `wValue` is the configuration minus one, and `wIndex` is the interface number times 256 plus the alternate setting. The list tool's `ReadDeviceId` repeats this by hand with a 1024-byte array and its own `Setup`. It maps a zero configuration value to index 0. It also clamps the two big-endian length bytes to the byte count it actually received, then calls `DeviceIDToPStr`. That function is declared in `usb_internal.h`, which the shell side reaches into. The two paths share only the parser, so any fix to the request lands in one place and not the other.

I want one small builder, `MakeDeviceIDRequest(configuration, interfaceNumber, alternate)`, that returns the five setup fields. `GetDeviceID` copies them into its IOKit request, and the list tool copies them into its `Setup`. I'll put it, the reply length, `DeviceIDToPStr` and `CheckDeviceID` in a `usb/device_id.h` that both sides include. Then the list tool no longer needs `usb_internal.h`, and the internal header loses those two declarations. A shared constants header alone would still leave two hand-written field layouts, which is the thing that drifts.

There are edge cases. The list tool's reply array becomes `kDeviceIDReplyLength` long and zero-filled. Without the clamp, a reply shorter than its length bytes claim ends at the first NUL in the zeroed tail. The builder subtracts one from the configuration without a guard, so I need to check whether a zero `configurationValue` can reach the list tool. Meanwhile the `app/` to `core/` include moves touch many files and need to build cleanly. A test should pin the builder's five fields for a known configuration, interface and alternate, and show that a short reply still parses.